Every `NamedMutex::wait` and `release` asks the kernel for the calling thread's id, which costs a system call on every lock and unlock. These are hot paths, so that call should happen once per thread. Ownership checks must stay exact: a thread releasing a mutex it does not own still gets `ERROR_NOT_OWNER`, and a forked child must identify itself by its own thread id.

Right now `wait` takes `self` from `::gettid()` and `release` compares `found->second.owner` against a fresh `::gettid()`. The id never changes for a thread's lifetime, so I can keep it in a `thread_local` `threadId` that starts at 0, fill it on first use, and route both `wait` and `release` through a small `currentThread()` helper. Caching per thread keeps the value correct across threads with no locking, which a single shared variable could not do. Because `release` only compares ids, a thread that did not take the lock still sees a mismatch and gets `ERROR_NOT_OWNER`.

The hard case is `fork`. The child's only thread is a copy of the forking thread, so it would inherit that thread's cached id, which belongs to a thread in the parent. It would then record and check ownership under an id that is not its own. `forgetAfterFork` already runs in the child to drop the parent's lock state. Having it also reset `threadId` to 0 makes the child ask the kernel afresh. That only helps if the atfork handler is registered before any id is cached, so `currentThread()` also does the `call_once` on `forkHandler` before reading the cache. Tests should cover repeated wait/release on one thread, a release from another thread returning `ERROR_NOT_OWNER`, and a forked child that takes and releases a mutex under its own id.